The horizontal resampling pass exists twice: once in the thread-pool version and once in the serial reference version. Both copy a source row into a scratch buffer and run the same per-pixel filter over every output column, but the two loop bodies are maintained separately. Any fix or tuning made to one can silently miss the other, and then the serial reference stops being a trustworthy baseline for the parallel pass. I want a single shared implementation of the row filtering that both passes use. Output and allocation-failure behaviour must stay exactly as they are.

Right now `HorizontalPass` calls `platform::ParallelFor` over the source rows. Each chunk's lambda allocates its own `PoolArray<uint8_t>` of `rowBytes` and sets the shared `ok` flag to false if that allocation fails. Otherwise it copies each row into the buffer with `memcpy` and calls `FilterPixel<kBpp>` for every output column using `table.list(i)` and `table.count(i)`. `HorizontalPassPlain` does the same work over all rows with one buffer and returns false straight away if the allocation fails. The loop bodies match almost line for line. The only real difference is that the serial loop counts `y` as `int32_t` and the parallel one as `int64_t`.

The parallel pass already works on a half-open range of rows, so I want one templated routine that takes a row range `[y0, y1)`. It allocates its own row copy, filters those rows into `temp`, and returns false if it cannot get the buffer. The parallel lambda calls it with its chunk bounds and clears `ok` on failure. The plain pass calls it once with `0` and `source->height` and returns its result. I considered having the serial pass call the parallel one with an inline executor, but that would tie the reference path to the threading machinery, which is what it is supposed to check. Passing a buffer in from the caller would only add bookkeeping, since each chunk needs its own copy anyway. Keeping the allocation inside the routine keeps the one-buffer-per-chunk rule in a single place.

For edge cases, the shared routine uses `int64_t` for the row index, so the serial pass moves from `int32_t` to `int64_t`. That only widens the type. The offset arithmetic already casts to `size_t` before multiplying by `rowBytes` and `outRowBytes`. If `y0 == y1` the loop does nothing, but the buffer is still allocated. A zero-height image in the plain pass therefore still tries to allocate and can fail the same way it did before. Because each chunk still allocates independently and only ever sets `ok` to false, one chunk's failure cannot be hidden by another chunk's success. `HorizontalPass` still needs its own `outRowBytes` to compute the grain for `platform::GrainFor`. Its `rowBytes` becomes unused and can be dropped.

Nothing outside these two functions should have to change, because their signatures and return semantics stay the same. I still need to check whether any other pass in the file repeats this loop and could reuse the helper. The vertical passes work on columns, though, so they probably cannot.

A test should check that `HorizontalPass` and `HorizontalPassPlain` give byte-identical `temp` images for each supported `kBpp`. It should cover widths and heights small enough to fit in one parallel chunk and large enough to split across several. If the pool allocator can be made to fail, the test should also confirm that both passes return false instead of reporting success over a partly written image.